Code throughout the project takes a link apart into its five fields: registration type, registration number, PIS, category and admission date. It does this to call tree positioning and balance updates, and it fills the key field by field. This repeats work and makes fields easy to mix up. Callers should pass the whole link key as a single value, and admission dates should use the shared null date rather than a bare zero.

In the code that loads the payroll file, when a termination is reloaded and its saldo rescisório origin is "N", the code calls t.AtualizarSaldoRescisorio. It passes chave.TipoInscricao, chave.Inscricao, chave.Pis, chave.Categoria and chave.DataAdmissao as separate arguments, even though it already holds a complete chave. The key type is moving toward a constructor and a DataAdmissao() accessor. Reading DataAdmissao as a plain member will probably stop compiling, and every call site that takes the key apart has to be reworked anyway. The clean fix is for AtualizarSaldoRescisorio to accept the TChaveVinculo itself, the same way PosicionarVinculo now takes the key directly elsewhere. I could keep the five-argument form and only switch to DataAdmissao(), but that keeps the scattering of fields that this refactor is meant to remove.

The declaration and definition of AtualizarSaldoRescisorio still need a look, and so do any other callers, so that all of them take the key. The "N" condition and the `ok` guard stay exactly as they are. A test should check that reloading a termination with origin "N" still updates the saldo rescisório for the correct link, including the admission date in the key.